A sweep over a net without obstacles still builds a RankTree for the obstacle sides, even though those trees never receive a key. Each such tree still allocates memory: the node array, per-rank bookkeeping and the entry store all get set up. With many of these trees this is wasted work and heap traffic on a common case. A tree built with no keys should allocate nothing, and queries on it should return "nothing found". Non-empty trees should behave exactly as before, keeping stable entry addresses and the same insert, erase and query results.

Today the RankTree constructor always does the full setup, even when the key list is empty. It sorts and dedups the keys, sets leaves_ to 1 and doubles it as needed, then assigns least_ with 2 * leaves_ slots. It also assigns two parallel vectors, heads_ and tails_, one slot per key. Entries live in a std::deque for stable addresses, and a deque typically allocates some internal storage even before the first element. So an empty tree still does real heap allocation, and the obstacle-side trees of an obstacle-free sweep pay it every time.

The simplest fix is an early return from the constructor when keys_ is empty. Then leaves_ has to have a defined value in that state. I'll give it a default of 0 in the member declaration rather than leave it uninitialised. With leaves_ at 0 and least_ empty, any query that walks the tree would index nothing. So lastAtMostRank needs to return -1 when keys_ is empty, the same as it already does for a negative bound. I still need to check the other query and lookup paths, in particular anything else that reaches lastIn or least_, to confirm they either go through that guard or cannot be reached without keys. Insertion cannot happen on an empty tree, because the constructor's contract is that keys lists every key insert will be given.

For the entry store I'm moving from std::deque to the project's ObjectPool. It gives the stable addresses the code relies on, since prev_ and next_ pointers link entries into per-rank queues, and it presumably allocates nothing until the first make(). insertAt then just calls entries_.make() and fills in the fields. I should check that ObjectPool's make() with no arguments value-initialises an Entry well enough here. Every field the lists depend on is assigned straight away anyway: key, element, value, rank, prev and next.

While I'm here, heads_ and tails_ are always indexed by the same rank and always sized together. Merging them into one vector of small head/tail pairs halves the per-rank allocations for a non-empty tree and keeps both ends of a rank's queue in the same place. A per-rank queue usually touches both ends on insert and erase, so that helps. The rest is mechanical: insertAt, erase and headAt read and write ends_[r].head and ends_[r].tail instead. The logic stays the same, including resetting the leaf from the new head, or kEmpty, when the first entry of a rank is removed.

I considered keeping the deque and only skipping the other assigns. That would leave the allocation that may matter most for empty trees, and it would not bring the pool's chunked storage to the busy trees either.

Tests should pin down a few things. A tree built from an empty key vector must be constructible and destructible. Its "last at most" style queries must return nothing and not read out of range. Non-empty trees must keep their insert, erase and query results across many entries. On the pool side, the growing-chunk test checks that objects keep their addresses and ids across chunk growth and are each destroyed once, in the order made. That is the property RankTree's linked queues depend on.